Today the operator can check a bingo claim only by typing every number the player reads out. Printed cards now carry a serial number, so the operator should be able to type just that number (for example "12" or "Nº 012") and get a one-line verdict. The verdict should report a bingo when all of the card's numbers are out, a line with its row number, the missing numbers in ascending order, or that no card has that number. This saves time at the table and avoids mistakes from misread numbers. The verdict rules need test coverage.

The test file already checks checkClaim against numbers typed in by hand, and it also covers the room's view of a game and the saved game. The companion code is gaining checkCard. It takes the first run of digits as the serial, looks the card up through a CardLookup function, and walks the grid's cells. It skips empty cells (the zeros) and tallies drawn numbers per row. The verdict is a bingo first, then the first row that is fully out, and otherwise the missing numbers sorted. These tests pin those rules down without needing a database, because the lookup is injected. I pass a lambda that returns one grid for serial 12 and nullopt for anything else.

For the grid I build card 12 with gridFromText from a text with blanks for the empty cells, so the test uses the same parsing as the rest of the code. Its rows are 9 14 33 52 81, then 21 40 63 74 86, then 5 18 47 68 90. The cases follow each branch. Empty input asks for the card's number. An unknown serial reports that no card has it. A run of digits too long for toLongLong falls back to "Nº " plus the raw digits, because ok is false. "Nº 012" shows that the leading text is ignored and that the serial comes back formatted as Nº 12 by serialText. It also shows that extra drawn numbers do not matter and that the bingo count is 15.

The line case is the subtle one. I draw all of row 3 and all of row 2 and expect "línea en la fila 2". That pins down that the first row counts, not whichever row I listed first. The missing-numbers case drops numbers from different rows in an order that is not sorted. The expected "5, 9, 21, 40" therefore shows that the sort is ascending and not in cell order.

Beyond the summary, I compare check.grid to the card when the summary starts with "Cartón" and to nullopt otherwise. That confirms the grid is not exposed when the lookup fails. When there is a grid, each check.drawn cell must match whether its number was drawn, and empty cells must stay false. That per-cell flag array is probably what the claim window uses to mark cells. I also update the file's header comment to mention checking by serial. The SQLite-backed registry itself gets its own test file.